Some tests wait on a future for a call's answer. If that call never answers, for example because a statement loop spins, the test hangs indefinitely and the whole run stalls. Such a test should fail with a clear result once a reasonable deadline passes, instead of waiting forever.

The shared test header already has helpers such as FolderTemporar and standard(). Tests that take a std::future<Rezultat> from BancSql probably just call get() on it, which blocks with no limit. A call that has not answered 30 seconds after it was sent is not going to answer, so I want the wait bounded. I'll add one helper that computes a deadline when the call goes out, and another that waits with wait_until against that time point. It returns std::nullopt if the answer is not ready by then, and the Rezultat otherwise. I use a deadline rather than a wait_for duration so several calls sent together can share one limit, and waiting on each in turn does not stretch the total. Returning an optional lets the caller ASSERT that an answer exists and fail cleanly. The header needs <chrono> and <optional>.

One edge case needs a look. When the helper returns nullopt, the future is dropped without get(). If it came from std::async, its destructor could still block, so I should check how BancSql produces its futures. The test should pin down two things: a ready answer comes back unchanged, and a call that never answers fails the test instead of hanging the run.